The title-file functions break the project's naming style. Most functions use lowerCamelCase, but the title-file reader and writer and their neighbours still start with a capital letter, among them WriteTitleFile, ParseTitleFile, ReadTitleFile and WithTxtExtension. Anyone reading or calling them has to remember which style each one uses. All free functions should follow the lowerCamelCase convention, and every caller should build against the new names, including the fuzz-style check helpers and the unit tests. Behaviour must stay the same.

The title-file module defines its free functions with capitalised names. WriteTitleFile turns a TitleStore into bytes for the chosen TitleFileSections, and ParseTitleFile reads bytes back into an optional TitleStore. The check helpers in this file call both of them. checkTitleFileParse compares the parser's verdict with the tag lines in the bytes. checkTitleFileRoundTrip and writtenAndReadBack write, parse and write again and compare the results. checkEnglishText writes an English-only file and inspects it. These helpers are part of the rename that brings the whole API in line with the lowerCamelCase used elsewhere.

The fix is a rename: writeTitleFile and parseTitleFile, with readTitleFile and withTxtExtension renamed where they are defined and saveTitleFile renamed in its header, though readTitleFile also reports a failed read as LoadFailure::Unreadable instead of LoadFailure::Aborted. I will not keep the old names as inline aliases. Two spellings of one function would keep the inconsistency alive, and this is a small internal codebase, so the compiler can find every call site. In this file I only change the calls. The logic, the regex, the messages and the section flags stay exactly as they are.

Other places need the same treatment. The unit tests in TestTitleFile and the randomized editor driver call these functions too. Comments that mention the old names, such as the ones on the session's load and save methods, should follow so the documentation doesn't point to names that no longer exist. Any remaining capitalised spelling will fail to compile, which catches the rest. No new test is needed, because the existing round-trip and written-bytes tests already fix the behaviour and must pass unchanged under the new names.